The same "number as a print item" formatting (a sign position, the digits, one trailing blank) is written out separately in the file lister, the copy and erase dialogs, the binary viewer and the disk figures. The copies take different integer widths, and they break on the most negative 64-bit value. I want one shared formatter that every screen uses, so the output stays consistent and correct for any value.

Right now this file has its own PrintedNumber(long) for the "File(s)" count. The shared header declares a PrintedNumber(int) for copy, move and erase. The viewer has PrintedLength(long long), and the disk figures use PlainNumber. All of them build the text the same way: "-" or " ", then std::to_string of the absolute value, then " ". They get the absolute value by negating, and negating the minimum long long overflows. So a value like that has no defined output. Keeping four near-copies also invites drift, and an int version quietly narrows larger counts.

I'll add a single NumberItem taking long long in its own header. Every caller then includes that header and calls it, and the file-local PrintedNumber, the shared PrintedNumber and PrintedLength go away. PlainNumber probably goes as well, but its definition and any other callers still need a look. Using long long keeps the 2 GB-plus lengths in the viewer working. NumberItem must produce the digits without negating the signed value first, for example by working in an unsigned magnitude. The tests should pin 42 as " 42 ", -7 as "-7 ", 0 as " 0 ", and the minimum long long as "-9223372036854775808 ".